When the game runs on a machine with no sound server, it stays silent as it should, but it still writes a complaint to standard error. The complaint comes from Qt's sound backend, which reports that it could not connect to PulseAudio. A game with no sound needs nothing said about it, and the stray line clutters the log the user sees. I want the game to start quietly in that case and print nothing. I also want a test that proves this, so the noise does not come back later.

The test file already has one test that starts the game and checks that the first sound, the door as Porun comes home on a new atelier, maps the sound module from the program folder. That test does everything inline. It finds the module's canonical path and polls the process's mapped files up to 100 times, 50 ms apart. It checks that the network module is not mapped. Then it sends SIGTERM, waits up to 10 seconds and reads standard error to make sure "porun-atelier: no sound" does not appear. A second test wants the same wait-for-the-module step and the same stop-and-read-the-log step, so I will pull both into helpers: one returns the mapped files once the sound module shows up, the other stops the game and returns its log.

Inside the helpers the ASSERTs become EXPECTs. A gtest fatal assertion only returns from the function it is in, so inside a helper it would not stop the test, and in a non-void helper it does not compile. EXPECT keeps reporting the failure and lets the test go on. The first test keeps its check that no network module is mapped and its check on the log.

The fix itself belongs to the sound player. It probes QMediaDevices::defaultAudioOutput(), and during that probe the backend prints a line starting "PulseAudioService:". I will install a Qt message handler only for the length of the probe. It drops messages with that prefix, passes every other message on to the previous handler, and is restored right after. I prefer this to muting Qt logging for the whole app because other messages still matter.

The new test has to make the sound server really absent. It points XDG_RUNTIME_DIR at a fresh temporary directory, which holds no server socket, and removes PULSE_SERVER. It waits until the sound module is mapped, so the probe has actually run. Then it expects the whole standard error output to be empty. An empty log also covers our own "no sound" note, and that is what the task asks for: nothing said at all.